When someone logs in with their ID in a different case from how the user table stores it (for example "TANAKA" for "tanaka"), the session keeps the typed spelling. The local data folder and the user box are then named after that spelling, so the user ends up with a second, empty box. The session should instead always use the ID exactly as the chart stores it.

Today Start calls LoadUser(loginID_) and keeps loginID_ as it was typed. LoadUser only fills userName_ and adminRights_. The user-table lookup FindUser matches regardless of case, so "ADMINISTRATOR" logs in fine. But folders_.SetLoginID and every later comparison use the typed string. That produces folders like data/ADMINISTRATOR and 回覧板/ADMINISTRATOR next to the real one. The stored record already carries the canonical UserID, so the simplest fix is to have LoadUser return user->UserID and assign it back to loginID_ before SetLoginID. The directory path and the not-found path return id unchanged, because nothing canonical is available there. I'll update the header comment to say so.

The tests expecting the typed case need to change. The parameterized login case should now expect "Administrator". The automatic login should expect "tanaka", and the session-end test should look for folders under "Administrator". I also want a test where an earlier login left data/TANAKA with a file in it. It should check that the folder ends up as data/tanaka with its contents kept, and that no TANAKA or Tanaka folder remains. Whether PrepareLocalFolders already adopts a folder whose name differs only in case still needs a look. The test will show it.